When a caller waits on several queues at once and nothing is ready yet, the thread goes straight to sleep. It stays asleep even when a reply or another in-process caller's message is only microseconds away. A single blocking get already watches briefly before sleeping. Waiting on a few queues should get the same latency benefit.

Today wait_any arms every watch, counting them, and bails out on error. If none is ready it builds the vector entries and sleeps on the wake word. A single blocked get watches briefly before sleeping, but this path does not, so a multi-queue wait pays the full sleep and wake cost even when the answer arrives almost at once. I want to reuse the existing spin_until helper from spin.hpp rather than write a second spin loop, so both paths behave the same. The spin's condition is true when the wake word differs from seen_wake, or when any watch still in State::Counted has its ring's ready_hint set for its room.

Each look walks every watch, so the spin only runs when ready is zero and there are at most kSpinWatches (16) watches. Past that the thread sleeps as before. I discard the spin's result. Whether or not something turned up, the normal path after it still decides readiness, so the spin only shortens the wait and never changes the outcome. Tests should cover three cases. A reply posted just after the call is picked up. More than 16 watches still block and wake correctly. An error during arming still returns before any spin.